A mapped file can be truncated by another process while it is still in use. One reader touching the lost pages already gets zeros and the file is marked damaged. It is unclear whether that holds when several worker threads touch the same lost pages at the same moment. Two concurrent readers must each see zeros, not crash, and the file must still report damage.

The existing tests cover one thread reading past a file that was cut short: the bytes read as zero and Damaged() turns true. Workers scan the same mapping in parallel, though, so two threads can fault on the same lost page at once. Whatever recovers a lost page, probably a fault handler that maps zeros in its place, has to cope with that overlap. It must not fail or crash the second thread, and it must not leave the damage flag unset. I still need to look at that recovery path and make it hold up under concurrent faults before relying on it.

To pin this down, the test writes 64 pages of noise and maps the file with TMappedFile::Open. It then shrinks the file to zero with resize_file and starts two std::threads over the same Bytes() span. Each thread ORs every 512th byte, so it touches every page. Each result slot starts at 1, so a slot its thread never writes fails the test instead of passing by default. After both joins, both results must be zero and Damaged() must be true.